The start-up file the game ships with, bw.ini, which is the one the README's run command uses, is not covered by any test. A broken page, a wrong colour or a load warning there would only be seen by someone launching the game by hand. I want a test that runs that shipped file unchanged, as the README gives it. It should check that the page loads without warnings and exits cleanly, that the dark blue sky fills the window, and that the sun is drawn in the sky in its own colour and not in the sky's.

The one game test today does all its screen work inline. It keeps a `corner` pair and a `pixel` lambda that maps the game's 960x640 coordinates (x times 480 plus 480, 320 minus y times 480) onto the X server's screen. It finds the "<brisk>" window, then polls screenshots every 20 ms for up to ten seconds until a hand-written orange condition holds. Afterwards it loops over probes with three `EXPECT_NEAR` calls each. A second test that drives the shipped page would need every one of these steps again.

So I'd pull them into a small `Window` helper. It holds the corner and offers `find`, `pixel`, `near`, `waitFor` and `expect`. It has to be a class and not free functions, because the corner is state that `find` fills inside the run callback and everything else reads afterwards. `waitFor` takes a `std::function` predicate over a `Screenshot`, so each test says what it is waiting for and the deadline and sleep logic exist once. With that, the existing test's wait becomes `near(s, 0.5f, -0.2f, 255, 128, 0)` with the default tolerance of 3. That is close to the old check but not identical. Green and blue behave the same as before, but red must now be at least 252 rather than above 250. I think that is acceptable, since the probes later expect that colour within 3 anyway. The yellow-line scan keeps working through `window.pixel`.

For the new test I read bw.ini from the parent of `VAPOR_DATA_DIR` with `testing_support::readFile`, and assert that it is not empty, so a moved file fails loudly. Before the shipped text I put `#set audio.dummy 1` and `#set testing.frames 200`, so it runs headless and ends on its own. After it I append `testing.beside`. I still need to check what that line does in the game and that it is harmless at the end of the file. The run passes no scripted lines, because the page should load from the start-up file alone. It then waits for the log line ": load: Successfully built vapor page." and then for the top-left sky pixel to reach 5, 8, 31.

The sun's hue is the awkward part. The comment in the page gives value 0.9 and saturation 0.5 but I don't want to pin a hue, so I check only the brightest channel, near 230, and the dimmest, near 115, at (0, 0.2). Those bounds say it is the sun's colour without binding the test to red or yellow. To show it is a disc and not a single dot, I compare a point 0.19 above the centre to the centre's own channels with a looser tolerance of 12. Edge shading or antialiasing could probably shift it a little there.

The sky gets three probes: top left, below the sun and beside it. Together they cover the sky around the sun, so a sun drawn too large or in the wrong place would show up. I also assert that the screenshot is 1280 wide, as a sanity check of the display size, and save a "game-page" artifact PNG for when it fails. As with the existing test, the exit code must be 0 and the log must contain no "Warning: ".

The helper needs `<functional>`. The new test needs `<filesystem>` for the path and `<algorithm>` for `max_element` and `min_element`. The new test sits in its own anonymous namespace after the existing one. The build also has to define `VAPOR_DATA_DIR` for this test and provide `readFile`, and I still need to check both.